Each row's colours in a computed frame currently wake the network lighting client's thread separately. A frame with many rows therefore causes many wake-ups for one frame. The client thread should be woken once per frame, after all of the frame's rows have been handed over, so that they go out together.

Right now SdkClient::setColours copies the colours into the slot under slotMutex_ and marks it dirty. Then it calls core_->ring() every time. ClientFeed::rowColours calls it once per row, and cmd_compute::receive_frame already batches its own sender wake-ups per step. So the network client gets rung per row, and it may send half a frame. The fix is to give setColours a wake flag that defaults to true, so any other callers keep the current behaviour. With wake false, the method records the change in an atomic changed_ flag. A new wake() exchanges changed_ and rings only if it was set. That means a frame with no rows targeted costs no ring.

NetworkOutput needs a frameDone hook, empty by default. ClientFeed overrides it to call wake(), and receive_frame calls it after the sender loop through the network_ pointer. I also guard core_ against null now. A test should check that several setColours calls with wake false followed by one wake() give exactly one ring, and that calling wake() again does not ring.